When the game cannot save the language choice or the move-list visibility setting, for example because the disk is full or the folder is not writable, it says nothing. The choice then quietly holds only for the current run. The user should be told once per run for each file, in the same kind of message the settings file already gets, naming the file and the reason. Otherwise they only find out on the next start that their choice was lost.

Today setEnglish calls storeLanguage and ignores what it returns. showMoveList does the same with writePreference when remember is set. Both also return only a bool, so any error text from the write is lost. Preferences already go through writeFileAtomic. The language file, though, is still written with a plain ofstream and read with getline, which is probably why it fails silently or half-writes. I am moving it onto readWholeFile, with a size cap, and onto writeFileAtomic, and having both store functions return the FileWriteResult so the caller gets the error.

In MainWindow I add one helper that takes the file name, the result and a per-file "already told" flag. It does nothing if the write succeeded, if this file was already reported this run, or if the window has ended. Otherwise it shows texts::match::settingsNotSaved with SETTINGS_TITLE through the injected dialogs when there are any, so tests can capture the message. Keeping separate flags for the language and preferences files means one failing file does not hide the other.

In setEnglish I report after the retranslation, so the box appears in the newly chosen language. Existing tests need to switch to checking .ok. New tests should cover a half-done write, where a file-size limit makes the three-byte write fail and the old choice must stay whole. They should also check that a FIFO of that name is neither read nor replaced, and never blocks.